Four folder test suites (pick, store, targets, resolve) each define their own temporary-directory helper. The copies differ in small ways: only the pick tests resolve the new directory to its canonical path, and each uses its own name prefix. This matters because the symlink and path-equality tests depend on that detail, and on systems whose temp directory sits behind a link the behaviour can quietly differ between suites. I want one shared temp-directory helper for all of these suites, with the same behaviour everywhere, and no loss of any test's coverage.

Today each suite has its own anonymous-namespace `TempDir` struct. Each one builds a template from `fs::temp_directory_path()` with a suite-specific prefix (`qm-pick-`, `qm-store-`, `qm-targets-`, `qm-resolve-`), calls `::mkdtemp`, and stores the result in a public `fs::path path` member. The destructor runs `fs::remove_all` with an error_code so cleanup never throws. The copies are not identical: the pick suite wraps the result in `fs::canonical` and the other three do not. The return value of `mkdtemp` is not checked in any of them. If it fails, a null pointer goes straight into `fs::path` or `fs::canonical`.

The canonical step matters. In the pick tests, `bind_picked` is probably storing a resolved path, since the same folder reached through `proj_link` or a trailing `/.` has to map to one binding. The test then compares `p.f.bindings.at(...).path` against `p.tmp.path() / "home" / "proj"` directly. If the temp root itself sits behind a symlink, which is probably the case on some platforms, that comparison only holds when the fixture's root is already canonical. The resolve suite builds a tree full of relative and absolute links and checks containment, so it probably benefits from the same guarantee even though it never asked for it. I'd rather every suite start from a canonical root than keep one suite special.

So I'm moving the helper into a shared test support header, `support/temp_dir.hpp`, as `test::TempDir`. Each suite keeps the short name with `using test::TempDir;`, so the fixtures (`Picker`, `Fixture`, `Tree`) and the test bodies change as little as possible. I'm exposing the directory through a `path()` accessor rather than a public member. That way no test can reassign the path and then have the destructor remove something it didn't create. The accessor also makes the type's intent clearer. The shared version should also refuse copies, because copying an owner of a directory would lead to a double `remove_all`.

I considered a lighter option: leave the four structs and just add `fs::canonical` to the three that lack it. That keeps four places to drift again and doesn't address the unchecked `mkdtemp` result. A single helper lets that failure be reported once, with a clear failure instead of undefined behaviour. The per-suite prefix is lost, but it only served as a label in the temp directory and nothing asserts on it.

Mechanically, every `tmp.path` and `p.tmp.path` use turns into a `path()` call. That includes the `Refusal` table, the loop over link and `/.` variants, the non-UTF-8 `caf\xE9` directory, and the concurrency test that builds a fresh `Picker` each round. The store suite's `directory_iterator(tmp.path())` count has to stay exactly as it is. The build setup for these test targets still needs a look, so that the support directory is on the include path for all four suites.

No new test is strictly needed. The existing suites are the check: the pick test's binding-path equality and link deduplication, the targets test's `fs::canonical` reveal comparison and opened-path string, and the resolve tree's symlink cases should all pass unchanged against the shared helper. If anything, I'd want confidence that `path()` returns a canonical, existing directory and that it is gone after the object is destroyed. A small test of the helper itself could pin that down.